At start-up the Alpaca devices don't answer while a start-up message, such as the port message, is on screen, because the server only comes up after that message is dismissed. Alpaca clients should get answers from the moment the program runs, even while start-up is waiting on the user.

Right now main calls window.Form_Load() straight after constructing frmMain, and only after that builds the QtAlpacaServer and calls alpaca.start(). The comment says start-up runs before the window appears, so a port message comes first. That message probably blocks inside Form_Load, so the server isn't listening the whole time it sits there. The fix is to construct and start the server first, then run Form_Load and show the window. Beyond the automation settings, state and version string, the server only needs window.services(), a lambda that reads settings().webPath on each call, and the exe path, so it doesn't depend on Form_Load having run. The exe path is only used for the ini path, so I'm dropping the separate folder variable and building it inline.

One edge case still needs a look: if the web path is read before Form_Load loads the settings, it may be empty or default during that window. The devices still report the start-up AutomationState, which is unchanged. A test should check that an Alpaca request is answered while Form_Load is still blocked.